When I change the unit of a reading on a site (.lsf) file that also has minimum, maximum or average readings shown next to the PRN, those extra series vanish after the conversion. They should stay on the chart and in the series table, still in their own units.

At the point in `ChangeUnit` just before the file is written back, the model has been reloaded from the PRN data. That reload probably rebuilds `MainChart` from the PRN columns alone, so the companion series drawn from `Files.Min`, `Files.Max` and `Files.Avg` are lost. I could reload the companions every time, but that would draw them even when the user had not shown them. Instead I check the series count against `DataColumns` of the PRN data before the reload. If it was strictly larger, companions were on the chart, so I load each non-empty companion file again through `LoadPRNData` with its "MIN-", "MAX-" or "AVG-" prefix. Empty companions are skipped. I still need to check that the flags I pass append to the chart instead of clearing it, and that they leave the companions' units alone.

The test pins down both cases. A plain PRN file keeps its 2 series. A site file written with minimum data ends up with 4 series, and the series table has a matching row count. The series at index 2 has the title "MIN-Ground1 (C)", which shows the minimum readings keep their own unit. To support this, the test helper that writes site files needs to accept minimum data.